On non-Windows targets, and 32-bit Linux in particular, the general heap hands out blocks aligned only to 8 bytes. There, max_align_t and the default alignment of new are 16, and compilers emit aligned SSE moves for such objects, so code using our malloc can fault or misbehave. Every block pointer the heap returns (small, big, direct and reallocated) should be 16-byte aligned on those targets, while Windows stays at 8. Offsets read relative to a block pointer must stay the same on both targets, so only padding differs.

Today the size-class table in InitHeap grows each class by s/20 rounded up to a multiple of 8, with a floor of 8. Small blocks are carved starting at Base() + kSmallHeaderSize (32). The user pointer sits 8 bytes into each block, behind its VR_BlockHeader. So the start offset, the class step and the ±8 offset all assume 8-byte alignment. Raising kBlockAlignment to 16 is pointless unless every class size is a multiple of it and the first block sits so that block + 8 lands on a multiple of 16. Otherwise some block pointers cut from there end up 8 mod 16.

I'll add a single AlignUp helper keyed to kBlockAlignment. I'll compute steps with AlignUp(s/20), floored at kBlockAlignment. I'll start carving at a new kSmallFirstBlock, which is the header size plus (kBlockAlignment - 8). That way the first block begins at 8 mod 16, and each class-sized step keeps the pointer aligned. A different approach would be to widen VR_BlockHeader to 16 bytes. I'm not doing that, because it would change the offsets read relative to the pointer and waste 8 bytes per block. With the padding approach, Windows is unchanged: kSmallFirstBlock equals kSmallHeaderSize there. kMinBlock and kMaxBlock also need a look, to confirm they are multiples of 16, or the classes derived from them won't be.

Every place that walks or re-carves a page set has to use the new start. That means DetachPageSet, the reset of uncarved in AllocMemSlow, the fresh AllocPageSet call, ForEach, FindFirstThat and the validator. The validator's free-list check becomes "address mod alignment == alignment - 8". Big chunks need the same treatment: 8 bytes of padding in front of the AltBlock, a rounded kMinChunk, and AlignUp in the chunk-size math. The overflow guards must use alignment - 1 instead of 7. Tests should allocate every size class, plus big, direct and realloc'd blocks, on a 16-aligned target. They should assert pointer % 16 == 0 and that the heap validator passes after frees and page-set reuse.